When the database fails, the clerk gets one "ERROR" box per failed call. The first-value executor shows one for every failed attempt, so a single click can bring a flood of boxes in raw provider wording. A full disk or a store file that was removed is still retried again and again. What the clerk needs instead is one clear message per action, in their own language, that says what went wrong. The save windows should not then add a second, generic "could not save" box on top of it.

Today retry_after logs each failure and then behaves in two ways. When report_every_failure is set and the connection is not lost, it shows the provider's description in an "ERROR" box on every attempt. Either way it reconnects and retries up to kReconnects times. At the end it shows the connection-loss window or one more box. A full disk or a replaced file cannot be fixed by reconnecting, yet it still goes through all six runs. Callers like m_Issaugoti_Click then beep and show their own failure box on top. I will drop the per-failure flag and keep logging every failure. Known ado error numbers (store full, store lost) will give up at once. The clerk is told through a text function that the message catalogue registers, so the data layer stays free of UI wording. "Once per action" needs a counter: run_handler bumps an event round only at depth zero, which means nested handlers count as the same action. The data layer records the round in which it last told the clerk something. store_failure_told() lets the save handlers and Numerio_nustatymas skip their own box. The connection-loss window counts as telling. If no text is registered, nothing is shown.

Tests should pin these down: two failing calls in one handler give one box; the next action shows a box again; a full-store error is not retried; and a save that fails after a told failure adds no second box.